The command line can now decode files that the WAV and AIFF readers do not take, such as Kivra ADPCM. Once decoded to mono 16-bit samples, though, there is no way to hand them to the audio engine except as a file image. Such a clip may also be at a rate the engine will not load, for example 96 kHz. The engine should accept a mono 16-bit clip at any rate above zero and apply the same play-time and size limits as file loading, with the same refusal reasons. Anything it accepts should convert like any other file.

Today, every clip enters the engine through LoadWith, the shared body behind Load and LoadMono. After checking the channel count, it computes the play time from frameCount and sampleRate. If that is 20 ms or less it refuses with kTooShort. It then refuses with kBadFormat if the clip's byte count as 16-bit samples would exceed INT32_MAX. Both refusals carry the file offset of the frame count and a sentence explaining why. Those two checks sit inline, so nothing but a file load can reach them.

The command line has decoded samples in hand. I could write them into a WAV image and pass that to Load, but that has two costs. The image gets built only to be parsed again. More importantly, Load probably refuses rates outside kMinRate..kMaxRate, and a decoded file's rate may lie outside that range. So I will add a direct entry point, LoadClip(sampleRate, samples), and move the play-time and size checks into a private CheckLength(source, frameCountOffset). Both paths can then share them. LoadWith calls CheckLength with at.frameCount, so its refusals, codes, categories and texts stay as they are. CheckLength builds its own rate string for the too-short message. I still need to check whether the rate string in LoadWith is used anywhere else once these checks move out.

LoadClip starts by clearing samples_, clip_ and refusal_, so that a failed call never leaves an earlier clip behind. It fills in a SourceFormat for mono 16-bit with a block align of 2. It stores that in fileFormat_ before any refusal, so a caller asking for the stated format gets something sensible. A rate of zero or below is refused as kBadRate with offset -1, because there is no file position to point at. That check must come before CheckLength, which divides by the rate. A vector with more than INT32_MAX samples is refused before the count is narrowed to int32_t. Counts below that but above about half of INT32_MAX still fail CheckLength's byte check. On success the samples are moved in, format_ is filled in with byteCount = 2 * frameCount, which CheckLength has already shown to fit, and clip_ is set.

The engine deliberately does not resample here, since the rate is the caller's concern. So Conversion::Encode needs to clamp the held rate into kMinRate..kMaxRate with a first ConvertRate before converting to the target rate. Conversion also gains OpenClip, which forwards to LoadClip and reports the result the same way Open does. Decoding for the command line moves into a shared Kivra-decoding helper.

Tests should cover several cases. A short clip through LoadClip should give kTooShort, category kDuration and offset -1. A zero rate should be refused as kBadRate. A valid clip should load with the expected frameCount, rate and byteCount. A failed LoadClip after a successful load should leave no clip held. A file through Load that is too short should still be refused with the same offset and message as before.